Packets our module hands to hosts (read results and converted ADO data sets) now come in a newer layout that readers of the published version-1 data packet cannot load. Hosts should get version-1 packets by default, with a setting to opt into the richer version 2.

Today every conversion, including `AdoToClientDataSet`, `AdoToDataPacket` and `ClientFieldDefOfColumn`, builds field definitions that carry the column type a field was read from whenever its field type would map back to another. Long wide text (WSTR, BSTR) stays as ftWideString with size 0. Once any field carries a column type, the packet goes out as version 2. `StoreAnswer` in `SynchReadData`, `ReadTwoData` and `ExecProcInsertTable`, and also `AdoDataSetToPacket`, hand hosts that form with no choice. I do not want to drop column types altogether, because uploads rely on them to get the same columns back.

So I am adding a `TPacketForm` parameter to those functions, with `ColumnTypes` as its default so in-process round trips keep working. `Version1` writes the old field types: no column types, and long wide text as ftMemo. The module keeps an atomic `packetVersion_` that starts at 1, because a host may set it from any thread. `SetDataPacketVersion` takes only 1 or 2, and returns false without changing anything for any other value. `PacketForm()` turns the stored version into a form, and that form goes through `StoreAnswer` into `BlobToPacket`, whose signature still needs a look. Packets of either version must still be accepted on the way in, and docs/data-packet.md has to table both. For the test, each corpus image converted in `Version1` form should have byte 4 equal to 1, have no field with a column type, have no size-0 ftWideString, and upload again with the same row count.